The main window's maintenance menu items for managed prefectures, the team list and the venue list do nothing today. Each should open its window without blocking the main window. Choosing an item again should bring the open window forward. Any window left open must be handled properly when the main window closes.

The main window already connects the file import actions, index rebuild and exit. The mnuKanriken, mnuDantaiItem and mnuBashoItem actions are not connected, so those windows cannot be reached. Search runs as a modal frmKensaku that lives on the stack, but these maintenance windows are meant to stay open next to the register. That means a modal exec is the wrong model. I keep one pointer per window in the header, as a QPointer so it clears itself if the window is destroyed. Each open slot creates the window only when the pointer is null and then shows, raises and activates it. The windows are parented to the main window.

The prefecture window's confirmed signal has to rebuild the prefecture tabs and reset the logic. The team window takes over the current print route. On close, every open maintenance window has to be closed before m_logic.close(). The team window writes its team when it closes, and that must happen while the files are still open.

The named/indexed helpers probably move into the shared Controls header so the new windows can use them too.

Tests should pin down three things:
- choosing a menu item twice gives a single window;
- confirming in the prefecture window refreshes the tabs;
- closing the main window with the team window open saves that team first.